Several exports and printouts go wrong together. Printed sample lines are drawn as pictures, so print jobs get large. A wrapped footer can run into the bottom margin. Page column counts are taken as given, so a huge or odd value can give absurd or bloated documents. A run of image files can report every failed file and open files it should not. DOCX, ODT and RTF files carry no document title. The RTF footer's "of N" page count may not appear in the footer's font. Each output should be bounded, compact, titled and consistently styled.

The printer currently writes sample lines, the ones that must show a font without handing that font to the printer, as pictures. That is why the print test still says that headers are pictures and leave no text. Rasterising a whole line at printer resolution is wasteful. A font with outlines can have its glyphs filled as a path instead, which fixes the shapes just as well and still embeds no font. Only a family without scalable faces needs the picture, cut to the paper. In the print test I want to pin this down by showing that the job holds no image at all: pdfimages -list prints only its two header lines. The text and font checks stay as they are: no "Sample" text and no serif font in the PDF.

Wrapped footers need a different page-break rule. Today an entry is probably moved to the next page by counting its line feeds, so a long footer that wraps to four or five lines overruns the 3 cm bottom margin. The break has to count the wrapped lines the text will really take. To test it, I take a long repeating footer at a large font size with wrapping on, read every word's box with pdftotext -bbox, and have a small Python script check three things: all 20 entries appear, no box reaches below the margin, and there are at least four pages.

Page columns must be bounded in every writer. Word processors accept at most 99 text columns, and I cap HTML tables at 100. Zero, one and negative values mean a single column, which the writers express by writing no column markup at all. Huge values such as 2147483647 or an exponent form like 1e9 must not blow up the file, so each output has to stay under 100000 bytes. A fraction like 2.5 truncates to 2. With five entries that means two columns in DOCX, ODT and RTF, and in HTML three rows of two cells, six cells. A Python judge reads the column counts from document.xml, styles.xml, the RTF \cols control and the HTML table.

For image runs that write several files, the user should see one error for the whole run, not one per file. Only the first file written should be opened. With max_per_page=2 and five entries there are three files, the last one smallest. Under a file size limit between the last file's size and the smaller of the other two, the first two saves fail. The single message must name limited1.png, and the run must go on to write and open limited3.png. If the target folder is really a file, so every save fails, there must still be exactly one message.

Documents should carry the program title as their title in DOCX core properties, ODT meta.xml and the RTF info group, with subject, keywords and description left empty. The RTF footer's page count field must name the footer font, as the page number beside it already does. LibreOffice uses only the fonts a document names, so otherwise it substitutes a default. I check the rendered PDF for "Page 1 of 1". Its font set must be exactly DejaVu Sans Mono, the footer font, plus DejaVu Serif, the one visible sample font.

Elsewhere, the printer object gains a way to ask whether the current font has outlines and a way to wrap text into lines. Its own tests move to a BDF bitmap font for the picture case. HTML style names containing blanks must become a single class token, so those tests change too.